Date literals in WQL clauses are read by whatever form the process happens to be running in, not by the form of the door the request came through. A mapper serving a bus request should parse ISO 8601 dates and a WMI request DMTF dates. Each request should be read in the date form of its own door.

Today CWmipMapper::ProcessClause skips IS NULL, IS NOT NULL and ISA, then calls ReadDateLiteral(literal). That unquotes the WQL literal and hands the text to WMIHelper::ToDateTimeUTC. Nothing tells it which door the request came from, so the accepted form (DMTF or ISO 8601) depends on a running mode, not on the caller. CWmipQueryRefusal::CheckLiteral has the same gap: it validates date literals through the same static ReadDateLiteral while taking a separate bus flag. The fix is to give the mapper a door (GetDoor, set by its factory, defaulting to Door::kWmi) and pass it explicitly. ReadDateLiteral then takes a Door and forwards it to ToDateTimeUTC.

I keep ReadDateLiteral static rather than reading the member inside it, because CheckLiteral calls it without a mapper instance and already has the door in hand. The invalid-status path for unquoted or malformed text stays as it is. Tests should pin down two things. First, an ISO literal is valid through the bus door and invalid through the WMI door, and the reverse holds for DMTF. Second, a mapper never handed a door behaves as WMI.